The display peer doesn't know what to draw behind a window's nodes, so a window's own background colour (such as the dim behind an alert) gets lost. It also can't tell where a text field's text sits inside its frame, so it can't draw text fields correctly. The wire protocol should carry a window background colour and per-node text insets. The encoder should refuse bad values, as it already does for other fields.

Today a WindowTree has a frame, level and hidden flag but no colour of its own. A Node carries text, alignment and lines but nothing that says how far its text is kept from the frame edges. I'm adding a Color background to WindowTree and an Insets struct with top, left, bottom and right to Node. The encoder test fixture alertWindow should exercise both: a translucent black background, and label insets with four different values (7, 8, 9, 10) so a swapped field in the encode/decode round trip would show up.

The encoder already rejects trees the peer would refuse, such as a NaN frame width. The new fields need the same checks. A negative inset is nonsense, since the insets measure space kept clear. A colour component outside the unit range, like a red of 2, should also fail. Whether the validator does this still needs a look, and the encoder code probably needs the matching change. I'll pin down in RefusesATreeThePeerWouldRefuse that a left inset of -1 and a background red of 2 each make encodeClientMessage fail. The screen JSON output should also expose background and textInsets.